The status line never says which rules are running. With the new count 8 option a birth/survival rule can run differently from how it was typed, and entering a rule can quietly switch count 8 on or be turned down, with nothing on screen to say so. The status line should always show the green rule, the red rule (or "off") and whether count 8 is on. It should also give short notes that go away on their own when a rule is refused or count 8 is switched on. The cycle watch must take count 8 into account, or its verdicts are wrong.

Right now TCubeStatus sends CubeChanged, RulesChanged and GenerationsChanged all to Show. Show only works out the cycle verdict. It has one note slot, set through SetNote and cleared on a restart. For the 96-cell cube it builds a TCubeSetup from the green and red rules, UseRedRule, Use1ForMissing and the grid state. Nothing about count 8 goes into that setup, so once count 8 is on, the cycle watch steps a different automaton from the one the cube actually runs. Nothing on the line shows the rules in words either.

RulesChanged gets its own slot, ShowRules. It writes a rules line through the overlay's SetRules, using BirthSurvivalText with rules.UseCount8 so each rule reads the way it really runs. The red rule reads "off" when UseRedRule is false. It then calls Show so the verdict is refreshed too. The constructor calls ShowRules once so the line is filled from the start. Transient messages get a separate channel: Tell puts a note up and starts a single-shot QTimer. When the timer fires, the note is cleared. I keep this apart from the note attached to the cube, which I rename SetCubeNote and SetCubeNote on the overlay. That way a restart wipes only the cube note and not a fresh "rule not applied" message, and a timed note never erases a cube note. When the rules change, any earlier note about them is out of date, so ShowRules clears the note and stops the timer. Otherwise an old timer could clear a newer note early. This likely also affects the window side: ChangeRuleString tells the note after Undoable sets the rules, so the clearing in ShowRules runs before the note goes up.

TCubeSetup gains UseCount8 and the count-8 bits of each rule number (Green & Count8Bits, Red & Count8Bits). The setup constructor and the cycle stepper probably need a look to make sure they take these. FCycle.Show and FGridCycle.Show now seem to return whether anything new should be shown, and I only write the verdict when they return true. Their return types need to change to match.

Tests should check that the rules line is filled right after construction and changes when count 8 is toggled. They should check that a told note clears after the interval, that a rules change clears a pending note, that a cycle restart clears the cube note but not a told note, and that the cycle verdict for a count-8 rule matches what the cube actually does.